The overload soak run blasts one link and only reports memory and whether frames reach the ground station afterwards. It never checks that the overloaded link still reads its own socket while under load. Commands from the ground station could be starved unnoticed. The run should show how many of them get through.

Today the main loop sleeps once a second for `seconds` seconds. On each pass it samples RSS to track `peak` while the worker threads flood the link. After the blast it sends 20 frames and waits for them at the ground station. That proves the link recovers. It says nothing about the opposite direction during the overload. A link that is busy forwarding might never get round to reading what the ground station sends it, and that is the failure mode that matters in the field.

The loop already ticks once a second, so I'll send a small "command" datagram from `gcs` to `links[0]` on each tick and count the sends that succeed in `commands`. After the blast I'll drain `peers[0]` with `receive` until it returns negative and count what arrived. I'll print that next to `commands`, beside the existing frames line. The count is reported rather than asserted, like the other soak figures. Draining after the run also means a late command still counts. This probably assumes the peer socket doesn't drop the queued datagrams first.